Pictures, shapes and the folder and drive lists on wizard pages do not look the way they are designed. An image's stretch, transparency and border settings and a shape's kind and colours have no visible effect. Check boxes and radio buttons placed over a picture hide it behind an opaque background. An image meant to show the application's icon shows nothing. The folder list does not show the chosen path as a tree from the drive down. Authors build pages expecting these looks, so the pages need to render them faithfully.

Today `TWinControl` inherits the base class's `SetImageFlags` and `SetShape`, and the copy of `SetImageFlags` I can see there only discards its arguments. So whatever the page definition says about stretching, transparency, borders or shape colours is lost. I plan to override both and store the values in members: `stretch_`, `pictureTransparent_`, `border_`, `shape_`, `pen_` and `brush_`. I will also override `ShowApplicationIcon`, a new virtual on the base class. A public `PaintGraphic(HDC)` lets pictures, lines and shapes draw themselves, and `RepaintGraphic` invalidates them after a setting changes. Buttons that sit over a picture need the parent's drawing behind them, so each control owns a `TTransparentPaint` helper held in a unique_ptr. I should confirm that `<memory>` reaches this header.

The lookup from a window back to its control is currently a file-local `ControlOf` that reads `GWLP_USERDATA`. Code outside the panel procedure now needs that lookup, probably the transparent painting, so it becomes a static `TWinControl::FromWindow` that returns null for windows that are not controls. All existing callers switch to it.

For the directory list, `entryPaths_` only records each entry's folder. To draw a tree I also need each entry's depth below the drive, in `entryDepths_`. I also need `openEntries_`, the number of entries on the current path, to tell the path apart from its subfolders. Owner-draw needs each item's text back from the window, which `WindowItemText` provides. Edge cases include an install folder that does not exist yet, which should fall back to the nearest existing folder, and a picture that is not stretched. A test should sample screen pixels. The picture should show through beside the captions of a check box and a radio button. A stretched picture should fill its control. An ellipse should be filled with its brush colour while the page colour stays outside it. The folder list should select the existing folder at the index that matches its depth.